The app can report disk info, a storage breakdown and directory sizes, but the frontend has no way to clean anything up. Users should be able to find cache folders (user files optionally included), delete chosen items, and review what has already been deleted.

The command table registers storage commands for disk info, the storage breakdown and directory size, plus list_subdirs under system. The frontend can only call what is listed there, so cleanup needs new entries bound to new storage functions, with headers for cache scanning, deletion and the deletion log. Scanning walks the filesystem and deleting does file I/O, so both run on the blocking dispatcher like get_disk_info. Reading the deletion log is probably just an in-memory or small-file read, so it can run on main like get_dir_size.

For arguments, scan_caches takes optional lang and includeUserFiles, so user files stay out unless asked for. delete_items takes a required list of path strings and an optional lang. I still need to check that the dispatcher can decode Required<std::vector<Str>>. Tests should confirm that a missing paths argument is rejected, that an empty list is handled, and that the optional arguments fall back to defaults.